Seeking a decoded stream that is playing inside a mixer stalls the whole mix. The seek holds the channel's lock while it reads and decodes at the new place, and rendering needs that same lock, so a slow file read causes audible dropouts for every source in the mix. A seek should let the mix keep rendering from the old position until the new one is ready, and the next render should then start exactly at the target. This should also hold through a time-stretching stream over the source. A source the mixer resamples should not replay frames its resampler held from before the seek.

Today `SoundChannelSetPosition` takes `c->Lock` and calls `SetPositionFrames`. For a decode stream, that goes into `RestartAt` under Lock and `FDecLock`. `RestartAt` runs `SeekTo` and refills the ring while both are held. Lock is held while rendering, so a mixer rendering this source waits for the whole seek and decode. When the input is slow, every other source in the mix waits too.

I will split the seek into two phases. `PrepareSeek` is called without Lock. It takes Lock only briefly, to decide whether it can handle the seek and to read the ring's capacity. Then, under `FDecLock` alone, it seeks the decoder and decodes into a fresh ring held in `FPending`. `FinishSeek` runs under Lock and only swaps that ring in, which is short. The reader probably takes frames from `FRing` without `FDecLock` while the ring has any, so it keeps playing the old position during the decode. That needs checking. Seeking straight into `FRing` under `FDecLock` is not an option: the reader would get a ring holding old frames followed by frames from the new place, and nothing would mark the boundary. A separate ring with its own start position, `FPendingPos`, makes the switch exact.

Some seeks cannot take this path. If there is no ring, if the wanted rate differs from `FOutRate`, or if the target is out of range, `handled` stays false and `SetPositionFrames` runs under Lock as before. That way the decoder restart and the failure code stay where they are today. The delivered target is clamped to `FLengthFrames` when it is known.

Several places have to respect the pending ring. `ReadSource`, `PrepareForReader` and `ReaderSettingsChanged` adopt it under `FDecLock` before they use `FRing`, so a read between the two phases already sees the new position. That is why `FinishSeek` may find nothing left to adopt. `RestartAt` drops `FPending`, because such a ring belongs to the decoder's former position. `TopUp` must not fill `FRing` while `FPending` exists, since the decoder now produces frames for the new place. `FillRing` therefore takes the target ring as a parameter. `FPosFrames` becomes atomic, because the decoder moves it under `FDecLock` while a reader under Lock alone may read it through `ReadPosition`. The ring `FinishSeek` replaces goes to `FRetired` and is freed by the next `PrepareSeek`, outside Lock; a ring replaced by an adoption in `ReadSource`, `PrepareForReader` or `ReaderSettingsChanged` is freed there on the spot. If a second seek is prepared before the first is adopted, its ring simply supersedes the first.

A few things change with it. The channel base class gets no-op virtuals. The tempo stream forwards both phases to its source and clears SoundTouch on finish. `SoundChannelSetPosition` calls `PrepareSeek` before taking Lock and tells the mixer afterwards through `MixerSourceSought`. The mixer then rebuilds its resampler for that link, outside its lock, and swaps it in. It also revives a link that had reached its end but was sought back.

The test shuts a gated input and seeks on a separate thread. It waits until the seek blocks in the read, then requires a mix render to finish within two seconds while the gate is still shut. That render must continue the old samples exactly. After the gate opens, the position must equal the target, and the next render must start at `audio.Samples` from the target. The same runs through the tempo stream, without the sample comparison. A second test covers a resampled source sought while playing and after its end.